The sim emulator's in-memory request log grows without end. Every link open records a few hundred requests and every frame records one more, so a long run holds every request it has ever seen. Long runs need a way to keep only the most recent requests in memory. Numbering must carry on across the whole run, the order must stay the order of arrival, and the log file should still receive every request.

Right now RequestLog::append numbers each entry, pushes it onto entries_, and writes it to the file if one is open. Nothing ever drops an entry, so entries() and EmulatorCore::requestLog() return the full history of the run. I'll add a cap, kept_, where 0 keeps everything. I'll also add a separate appended_ counter so that sequence numbers keep counting after old entries are dropped, instead of being derived from the vector size. Trimming one entry per append would mean erasing from the front of the vector every time. So I'll let the vector grow to twice the cap and then drop the oldest in one batch. That means the held count stays between count and twice count, and the doc comment has to state that range rather than promise exactly count. EmulatorCore gets keepRequests under its mutex, and SimEmulatorOptions gets requestsKept. The wiring from the option into the core still needs checking.

The test should run a table of cases against RequestLog directly. It should cover a cap of 0 keeping all 50 entries and counts up to twice the cap keeping all of them. Just over twice the cap, 3 kept with 7 appended, the count must fall between 3 and 6. A long run of 50 appended with 3 kept, and a cap of 1 with 9 appended, should also land within the bounds. In every case the last entry's sequence should equal the number appended, and the sequences should be consecutive. That pins down batching, continued numbering and arrival order without fixing exactly when the trim happens.